Equipping, taking off, using, reading, drinking and throwing items all still answer "Not available yet.", whether the player picks them from the inventory window or uses the direct commands. The Tab key shows nothing, and the identified-items key always says "You have not discovered any item yet." even after kinds are known. Now that item kinds have real uses, these should do their jobs. Tab should show what the player wears, or say "You do not wear any equipment." when nothing is worn. The identified-items key should list known kinds, and keep its old message when nothing is known. Shops also need to know which carried items can be sold, repaired, paid for or identified.

Right now every item action that touches equipment or an item kind's use goes through a `not_yet` helper, which only logs "Not available yet." That covers the inventory menu's equip, unequip and use entries, and `player_read`, `player_quaff`, `player_throw`, `player_take_off` and `player_equip`. Beside it this file holds placeholder versions of `player_item_equip` and `player_item_unequip`. They drop an item into a free slot, or clear any slot that holds its oid, and take no time. There is also an `identified_flags` span helper behind `player_item_known` and `player_item_identify`. `player_equipment_overview` is empty, and `player_list_identified` always logs the "nothing discovered" line.

These stubs existed because item kinds had no uses yet. That has changed, so the real equip, unequip, use and throw logic needs to live with the code that knows about armour categories, curses, timing and potions and scrolls. I think this file should stay the inventory and command glue. I'll delete the placeholders and the flag helper here and let the fuller implementations, probably in their own item-use module, own identification and equipping. The header keeps `player_item_identify`, `player_item_equip` and the four-argument `player_item_unequip`, with a note that forced removal takes no time and ignores curses. I still need to check that nothing else in the project calls `player_item_known`, since its definition goes away from here.

Wiring is mostly direct. The menu and `item_command` callbacks take (player, inventory, item). `player_item_equip` and a new `player_item_use` fit that signature, and so does `player_item_throw`. Unequip carries the extra `forced` flag, so I'd rather add a three-argument wrapper that does an ordinary, unforced removal than give `player_item_unequip` a default argument. Read and quaff both go through the same use routine; their filters already limit what can be chosen. Once every caller is pointed at a real action, `not_yet` can go.

The shop needs four new predicates with the usual filter signature. Sellable mirrors droppable, meaning the item is not equipped. Damaged means corroded, burnt or rusty. Identifiable means `player_item_identified` is false. Affordable compares `item_price` with the gold carried and, separately, with `bank_account`. The two sources are not added together, so an item is affordable when either one covers the whole price. Both amounts are cast to int for the comparison.

Outside this file, Tab and backslash change in the command dispatcher. Tab shows a paperdoll window directly instead of going through `waiting`, so looking at equipment no longer spends a turn. For backslash, the formatting belongs in a function that returns an optional string: a message window when there is something to list, and the old log line when there isn't. I'll keep the "Not available yet." answer for commands that still lack their feature, such as entering from home.

The command-loop test should pin that Tab with every equipment slot cleared says "You do not wear any equipment." It should also pin that backslash still says "You have not discovered any item yet." once the identified potions and scrolls are zeroed. That zeroing suggests some kinds may now start out known. For the inventory commands, the existing prompt tests ("Choose an item to equip" and so on) should still pass. It would also help to check that equipping really fills the expected slot and that taking off empties it.